The log-sweep measurement's documentation and behaviour need to agree on tighter numbers. A straight wire should read no spurious harmonic level: each harmonic's reading should not carry the bias of the analysis window or the sweep's own shape. The deconvolution should behave sensibly below the swept band, not only above it. The sweep's closing fade is also too long and eats into the top of the band. The header should describe what the measurement actually does, so that anyone reading it can trust the numbers it reports.

Today the sweep is built inline in logSweepSignal. The fade-in lasts min(rate / startHz, a tenth of the frames) and the fade-out min(0.005 * rate, a tenth of the frames), each a half-cosine. The header's wording, "at most a cycle of the start frequency" and "5 ms at the end", matches that. The deconvolution is described as regularised outside the swept band, the same way at both ends. Each harmonic's level is simply the window's reading relative to the fundamental. With nothing to compare it against, whatever the window and the sweep's fades and band edges do to a harmonic shows up as a level even on a clean path.

I am moving the sweep law, the deconvolution and the per-harmonic readings into their own pieces (dsp/SweepLaw.h, dsp/SweepDeconvolution.h, dsp/SweepReadings.h). The work changes in three ways. The region above the band stays regularised, but below the band the deconvolution is high-passed. Each harmonic's reading is divided by what the same window reads of that harmonic of the played sweep, in the same way the fundamental is already divided by the band-limit reading, so a wire reads flat. The closing fade shrinks to 1 ms, while the opening fade stays a full period of the start frequency. Both remain capped at a tenth of the sweep, so the ends still start and stop without a click. I prefer a correction by the same window over widening or reshaping the windows, because it cancels the bias exactly rather than approximately.

This header's comments must be rewritten to say all of that and to point at the new headers. A test should check that a straight wire reads 0 dB and 0 degrees to the band's edges, and that its harmonics come out far below the fundamental. It should also check the fade lengths and that the sweep's first and last samples are near zero.